The command-line error messages for the timing commands appear only in English. The program's users are Russian speakers, so a mistake such as combining --make-timing with --import-timing, giving --out with no file, using --out without a timing command, or leaving out the text, sound or timing file produces a message many users cannot read. Each of these messages should appear in Russian first, followed by the existing English wording on the next line. The English wording stays the same, so it still reads familiarly.

Today readTimingCommand and CommandLine::parse set line.action to Fail and fill line.errorText with a single English QStringLiteral for each mistake. These cases are: both timing options given, an empty --out value, a missing first or second argument (with separate wording for --make-timing and --import-timing), and --out given without either timing option. Each message is an English literal, so Russian users get no explanation in their own language.

I want to keep this small and predictable. I'll put the Russian sentence first, then a "\n", then the unchanged English sentence, all in one literal. Going through Qt's tr() machinery would need translation files and a loaded translator, and that is heavier than these few fixed messages need. Keeping the English line word for word means the test strings only gain a prefix. Option names such as --make-timing and --out stay untouched inside the Russian text, because the user types them literally. Messages from other checks, such as "Unexpected argument 'c'.", are outside these cases and stay English. The test already expects that one unchanged.

The table in the CommandLineTest test for TimingCommandsWriteTheTimingOrSayWhichFileFailed compares exact message text. Its expected strings have to become the two-line versions for the --make-timing missing-sound case, the stray --out case, and the combined-options case. The tests should pin the exact order, Russian then newline then English, so a later edit can't silently drop either half. The empty --out case and the --import-timing missing-argument case get the same treatment. They probably deserve their own table entries too.